The sound channel talks to Qt Multimedia directly, so every run of the program loads the whole audio stack and needs it installed, even when no sound is ever played. Sound should be an optional part: the program should start and work without it and touch audio only when a sound is actually played. If the audio part is missing or cannot be loaded, the program should keep going silently after a single warning on standard error, not fail. Bad or unsupported sound files should still be reported as today, and a new sound should still stop the one before.

Today CanaleAudio builds a QAudioFormat from the decoded SuonoPcm, asks QMediaDevices for the default output, checks that the format is supported, copies the samples into a buffer and starts a QAudioSink on it. ferma() stops the sink and closes the buffer, and the destructor calls it. Because all of this lives in the program itself, Qt Multimedia is a link-time dependency of every run. That probably shows up as start-up weight, and in-process runs such as the benchmarks, which want a silent sound, still carry the audio stack.

I want the QtMultimedia code moved into a separate module exposing a single factory that returns an UscitaAudio. CanaleAudio then loads that module on first need with dlopen, looks up the factory with dlsym, and keeps the object in uscita. I prefer this to keeping the current sink code behind a runtime switch. A switch would still link the library, and a missing library would stop the program before any switch could be read. The lookup first tries the file beside the executable, via QCoreApplication::applicationDirPath, which is where it is installed. It then falls back to a bare dlopen of the name, so a build-tree run still finds it through the executable's library path. I open it with RTLD_NOW so a broken module fails at load rather than mid-play, and with RTLD_LOCAL so its symbols stay private.

Edge cases. moduloProvato makes the load a one-time attempt: after a failure, later plays return null at once with no repeated warning. dlerror can return null, for example when dlsym finds the symbol but its value is null. In that case the warning is the plain text with no detail in parentheses. The warning names the path beside the executable even when the fallback was also tried, which is acceptable because that is the installed location. The WAV is read before the module is loaded, so a missing sound file is reported without loading audio at all. The previous sound is stopped only if an output already exists. An unsupported format now comes back as Esito::FormatoNonSupportato and keeps its old message. I never dlclose the module, so the default destructor, which destroys uscita, still runs code that is mapped.

Other things must move with this. The header loses the QAudioSink and buffer members and gains uscita, moduloProvato and the new accessor. UscitaAudio.h has to declare the interface, the factory type, FileModuloAudio and FunzioneModuloAudio, and probably bring in LeggiWav now that Wav.h is no longer included here. The build needs a shared module, installed next to the executable, with Qt Multimedia linked only there.

A test should pin down four things. With the module absent, playSound warns exactly once and never crashes. A missing WAV still gives "suono mancante o non leggibile". An unsupported format gives "formato audio non supportato". A second play stops the first.